The local platform's main header mixes two different things. Alongside the platform's state, it declares the parsers for what a client sends: project files with their processes, RFC 3339 times, Kubernetes quantities, cron expressions and time-zone names. Code or tests that only need to read those formats have to pull in the whole platform to get them. The header's opening note also doesn't say where the release phases or the app record live. Separately, the comment on looking up an app by slug wrongly says an app that is gone for good comes back as nothing. I want the readers usable on their own and the header's comments accurate.

Right now the platform header declares everything in one place. That includes `Plattform` with its mutex and its `fortschreiben` and `app` members. It also includes several pure functions that have nothing to do with platform state. `projektLesen` turns a project config into a `Projekt` with its `Prozess` entries, and `Prozess` has the small `art` and `dauerhaft` logic. `zeitText` and `zeitLesen` handle RFC 3339. `mengeLesen` and `mengeText` handle byte quantities. `cronGueltig` and `zoneBekannt` check schedules. The header also carries the aliases `Json` and `Zeitpunkt`. These parsers only describe the formats a client sends, so a test of quantity parsing currently drags in accounts, extensions and the whole platform class.

I'll move these declarations into their own header under lokal, called leser.h, and have the platform header include it. That keeps every existing caller compiling with no edits, because anyone who included the platform header still sees `Projekt`, `zeitLesen` and the rest. I prefer this to leaving the parsers inside the big header and splitting it some other way. The functions already form a coherent group, and the header's list of "small shared helpers" is the natural seam. The helpers that stay include `sha256Hex`, `uuid`, `zufallsHex`, `nutzercode`, `abgleichnummer`, `budgetFuer` and the one naming the next step for an error code. They remain because they are about platform identifiers and size tiers, not client input.

The `Json` and `Zeitpunkt` aliases need care. The platform header still uses `Json` in `releaseStarten`, and `Zeitpunkt` is probably used by members further down. So the new header has to provide both aliases in `tavik::lokal` before anything that uses them, and the platform header drops its own copies so nothing is declared twice. `milliseconds` stays where it is. The new header should include only what it needs, which is basis/error.h for `Result`, basis/json.h, chrono, optional and string. It must not include anything from the platform side, or the point of splitting is lost. The definitions of these functions may sit in a source file that also includes platform internals. That source file still needs a look so the readers can link without the platform.

While I'm in the header I'll correct two comments. The one on `app(slug)` says it returns nullptr when the app is gone for good. I understand that an app gone for good is actually kept and returned with `endgueltig` set, and nullptr means only that no such slug exists. Before rewording it I still need to check this against the definition and its callers. The comment matters because someone trusting it might skip the `endgueltig` check. The file's opening note will also point readers to phasen.cpp for the phases, appaussen.cpp for the app record, and the new header for the readers.

For tests, I want a small test that includes only the new header and exercises `mengeLesen`, `mengeText`, `zeitLesen` and `cronGueltig`. That pins down that the readers stand alone. The existing platform tests should pass unchanged, since behaviour doesn't move. A lookup of a deleted app past its grace period should assert a non-null result with `endgueltig` true, so the corrected comment has a test behind it.